Member variables across the project still use the Hungarian-style `m_` prefix, while the wanted convention is a trailing underscore (for example `state_`, `tiles_`). In this thumbnail test helper, the fixed random source and the effect host still carry `m_` members. They should follow the trailing-underscore style so the codebase reads consistently, with no change in behaviour.

This file defines two small test doubles. `CFixedRandom` is a linear congruential generator. `Next()` multiplies the state by 1103515245u, adds 12345u, and returns bits 16–30 masked with 0x7FFF. `CThumbHost` implements `effects::IEffectHost` and hands out references to its serial tile runner, the fixed random source and a scratch object. The only issue is naming: the members are `m_state`, `m_tiles`, `m_random` and `m_scratch`, while the project is moving to the trailing-underscore style seen elsewhere (`host_`, `store_`, `handles_`). I'll rename them to `state_`, `tiles_`, `random_` and `scratch_`.

The rename has to be purely mechanical. The generator's constants, the shift, the mask and the initial seed of 1 stay exactly as they are, so any thumbnail output that depends on this sequence is unchanged. No accessor or override signature changes, because the interface methods `Tiles()`, `Random()` and `Scratch()` keep their names. All members are private, so nothing outside these classes should refer to them, though a quick search for stray `m_` uses in this file is worthwhile. No new test is needed: the existing tests that use this host should pass unchanged, and that confirms the rename kept behaviour.